Today a stored download records nothing about where it came from: no host, OS user, program, time zone or database role. Nothing lets the archive later tell whether its raw lines were altered after storing. We want each download to keep that provenance and a fingerprint of its raw lines, so a rebuild check can flag tampered or damaged rows.

In this header the summary column list that summaryFrom() reads is exported, along with joinedLines(), which joins the raw lines with a line feed between them. The list stops at entry_count, so a summary has no provenance, no hash and no deletion marks. I am widening kSummaryColumns to cover host, os_user, archive_role, program, time_zone, utc_offset_seconds, raw_sha256, deleted_utc and deleted_by. Next to it I am exporting a count, kSummaryColumnCount, so callers can check the row they bind against it. The store path and rebuildProblems() both need the same hash, so I am declaring a shared rawLinesSha256() here rather than letting each compute it.

The hash should cover the lines as they came on the line, each with the line feed that ended it. joinedLines() leaves out the final feed, so the hash adds it back, but only when the joined bytes are non-empty. That way no lines still hashes as nothing at all. I am taking the already-joined bytes so the store path hashes exactly what it writes.

Downloads stored before this have an empty raw_sha256. The check has to skip those rather than report them. Tests should pin down several things: the hash of a few lines equals the SHA-256 of each line plus LF; empty input gives the empty-data digest; a tampered raw_lines value is reported as a problem; and an empty stored hash is not reported.